The cartovane benchmarks measure only `show`, in text and JSON. They do not cover `cartovane frames`, the command that imports a file and prints what every frame of its trajectory gives. Because of that, nobody knows how fast it is or how much heap it holds on a real trajectory, and a regression in import, playback or output would go unnoticed. I want benchmarks for `frames` in both text and `--json` forms. They should run the command the way the tool runs it, import included, over a sizeable periodic ARC trajectory, and report output throughput, frames per second and peak heap per atom.

Today the file benchmarks `show` alone. BM_ShowText and BM_ShowJson build generated models, print them into a CountingBuffer that keeps only a byte count, and report MB_per_s, atoms_per_s and peak_bytes_per_atom. Peak heap comes from one counted pass taken before the timed ones. Nothing exercises `frames`, which does more work than show: it imports the file, plays each frame and prints per-frame results. Printing a ready-made model cannot stand in for it, because most of the cost is probably in the import and the playback.

I don't want to build a fake trajectory in memory and call a printer. I'd rather benchmark the whole command through cartovane::tool::Frames, the same entry point main uses, with a fresh Session and Options for each run. The positional argument is the ARC path and `json` picks the form. That means the benchmark also needs real inputs on disk. I expect to lean on a bench helper that writes an ARC of 100 periodic frames of 10k atoms, with its companion CAR, and exposes the path and the kArcFrames and kArcAtoms counts. The library's components also have to be registered before import can find them. Touching cvbench::TheHost() once should do that, and that helper needs to exist or be checked.

There are two failure cases to handle. First, if the ARC could not be written, the path comes back empty and I skip with an error rather than time nothing. Second, if the command returns a nonzero status, either in the counted pass or in a timed iteration, I skip with an error, so a broken import can't look fast. The output size is taken from the counted pass. Every run prints the same bytes, so MB_per_s is that byte count times the iterations, as a rate. frames_per_s is kArcFrames times the iterations. Here peak_bytes_per_atom covers the whole command (import, play and output), not just printing. I'll say so in the header comment next to the existing description.

The header comment also needs a line describing the new benchmarks, and the includes grow by <string>, the ARC and host bench helpers, and commands.h, which declares Options, Session use and Frames. The frames benchmarks take no Arg because the input size is fixed, so they are registered with only millisecond units and real time. A basic check is that both variants run without skipping, which shows the generated ARC imports and plays with exit status 0.